When a writer replaces the file by swapping, the file it replaced loses its name at once. If another program writes into that file at the last moment, or the writer is killed right after the swap, the only copy of that version can vanish: the next writer's clean-up treats it as a dead writer's leftover and deletes it. Also, swapping fails outright on file systems that cannot swap. The replaced file should survive until its writes have been checked, be restorable into place, and never be cleaned away while it may hold the newest version.

Today exchange syncs the temporary file and calls renameat2 with RENAME_EXCHANGE. It opens the replaced file, now under the temporary name, for reading and then removes that name. On file systems without swap support it fails with EINVAL. A crash between the swap and the unlink leaves the old target under the ".tmp." pattern. removeStaleTemporaries removes such files as soon as no one holds their flock, so a version that another program wrote into the old file at the last moment is lost to the clean-up of the next write.

My plan is to give the replaced file its own name pattern, ".<name>.old.<suffix>", built by keptPath from keptPrefix and uniqueSuffix. The temporary file takes that name before the swap, so a crash at any point never leaves the old target looking like a temporary file. The kept name and this object's lock on the new target last until the object is destroyed, so the suite's other writers wait until the check is done. If the check finds late writes, swapBack puts the replaced file back in the target's place. Where swapping is unsupported, I link the target to the kept name where the file system allows a link, then rename the new file over the target. A second exchange on the same object must fail, so I track that with m_exchanged.

removeStaleTemporaries has to decide when a kept file is truly stale. It removes one only when it is another name of the target (same device and inode, as after a crash between link and rename) or its mtime is strictly older than the target's. Equal times keep it, and so does a missing target. Tests should cover exactly that: removal when older or the same inode, retention when newer or equal, the ".tmp." pattern still handled as before, and swapBack restoring the content.